The workbench windows (TCL editor, fragment generators, include and procedure dialogs, FTP browser, backup and restore, gathering view and maintenance console) do not say which controller they use. Each one quietly reaches a single shared, global controller link. Because of that, the same windows cannot be pointed at a particular controller, for example a simulated one in tests. The code also hides which windows depend on the link at all. I want the workbench to use whichever controller it is given at creation, with no change in how each window behaves towards that controller.

Today `CreateWorkbenchWindows` takes only the main widget. It builds every window from that parent alone, plus callbacks between windows such as `insertAs` for the generators and the browser's TCL list handler. The windows that talk to the controller do it through free functions in `link`. `FetchIoDefinitions` is a clear example. It calls `link::ChangeControllerDir`, reads `link::transferState().RemoteListing`, calls `link::GetFile`, and on any failure calls `link::DisconnectFileTransfer`. There is one implicit link, and a caller has no way to hand a window a different one.

The dependency is real but invisible, and that is the cause. A test that wants the generator dialogs to run against a simulated controller can only do it by arranging the global state. Nothing in a constructor signature shows that a window will open a file session when it is shown. So I will make the controller an explicit constructor argument, `link::Controller&`, for every window that uses it. `CreateWorkbenchWindows` receives the controller once and passes it down. Its caller, probably the main window setup, has to change to supply one, and I still need to find and check that call site.

I choose a reference over a pointer because a controller is always required and never optional, so a null state would mean nothing. The tests suggest another route: keep calling `mvx::link::CurrentController()` inside each dialog. That would compile with less churn, but the global lookup would just move, not go away. Windows that never touch the link keep their current signatures: `TFrepeat`, `TFchoixRetrait`, `TFshowProcedure`, `TFshowAPI` and `linkui::TFchoixRep`. That keeps the dependency honest and shows exactly who needs the link. Every other window gets the controller in its constructor: `TFtcl`, the five other generators, `TFchoixINC`, `TFaddvariable`, `TFProcedures`, the FTP browser, `TFchoixsauve`, `TFrestore`, `TFshowgathering` and `TFmain_KVX`.

Inside the generators, each dialog stores the controller in a member and passes it to `FetchIoDefinitions`. That function now takes the controller and calls its `changeDir`, `transfer()`, `getFile` and `disconnectTransfer` in place of the free functions. Its contract must not move. It still returns false and closes the session when the scripts folder or the file cannot be reached. It still returns true with empty text when IO.INC is missing, so the dialogs never show names from an old local copy. The case-insensitive match on the listing also stays. A reference member makes these dialogs non-assignable, which costs nothing because QDialog already is.

Lifetime is the edge case that matters. The windows are parented to `main` and live as long as it does, so the controller passed in must outlive the main window. A temporary or a locally owned controller would leave dangling references the first time a dialog is shown. I need to confirm that at the call site.

The tests should pin down that the generator dialogs build with an explicit controller and produce the same fragments as before. For now they can pass `mvx::link::CurrentController()`. `FetchIoDefinitions` run against the simulated controller should return true with empty text when no IO.INC is present. It should find "io.inc" whatever its case, and it should return false when the controller cannot be reached.